Hostile SVG documents can misbehave when the image builds its layer tree. Examples are `<use>` elements that refer to each other, rings of uses through groups, and trees that are very deep or very large. When such a document arrives as bytes through the image, its problems never show up in the image's parse result. The wanted behaviour is that the image draws what it can, stays bounded, and files each refusal as a recoverable error in its parse errors and warnings. Separately, the image lacks the platform's drawing helpers and animated-image class methods. Code that calls them should fail loudly with an "unsupported / not yet implemented by Vellum" assertion rather than quietly doing nothing.

Today `VellumImage::newLayerWithElement` hands the element straight to `VellumLayerTree::newLayerWithElement` and passes nothing else. Whatever the builder refuses, whether a use ring, excessive depth or too many elements, has nowhere to go. The image holds `parseErrorsAndWarnings_` for exactly this kind of report, and the layer-tree builder is gaining an optional parse-result parameter (the test helper already passes one to `renderDocument`). So I pass `parseErrorsAndWarnings_.get()` through here. A test should then load `hostile::mutualUses()` through `initWithData`, build `CALayerTree()`, and find the recoverable "<use> element refers to an element that contains it" entry. It should also check that a rebuild after `setSize` still produces a tree. Whether rebuilding files the same problem twice still needs a look.

The header comment says nothing here raises, and the new methods change that. `drawAtPoint` (both overloads), `drawInRect` (both), `drawAsPatternInRect`, and the static `animatedImageNamed`, `animatedResizableImageNamed` and `animatedImageWithImages` each call a shared `[[noreturn]]` helper. The helper goes through `foundation::raiseAssertion` and captures `std::source_location` as a default argument, so the failure names the caller's line rather than the helper's. I prefer the assertion to logging and returning null. Only code, never a document, can reach these methods, so a loud failure tells the developer to draw through the exporter instead.

Because the helper is `[[noreturn]]`, the static factories need no dummy return. The header must include `<vector>` for the images parameter and `gfx/Context.h` for `BlendMode` and `EdgeInsets`. The class comment must be reworded so it no longer promises that nothing raises. Tests can cover the assertion through the assertion handler, if it can be intercepted.